When a pandas data frame is turned into an Arrow snapshot and passed in with `known` checking on, the columns pandas makes from the frame's index are refused as unknown columns, so the whole snapshot is rejected. Those index columns should be ignored, as node loading already ignores them, while truly unknown names are still refused.

Today `snapshot_children` looks up each child name of the batch in `names`. When the name is not found and `known` is set, it calls `throw_unknown_column` with `columns_named(names)`. Otherwise it skips the child. A pandas frame converted with its index keeps that index as extra columns, such as `__index_level_0__` or a named index. So every such snapshot fails under `known`, even though the user added nothing wrong. The task says node loading already skips these columns, so snapshots should do the same.

The batch probably already exposes the pandas index column names through `index_names()`. That is the reason `add_nodes` can skip them. I would rather check an unmatched name against that list than strip the columns up front or loosen `known`, because unknown names must still be refused. The check runs only when the name is not in `names`. So an index column that happens to share a wanted name is still taken as that column, and the duplicate check is unchanged. A test should show that a frame with a default index and one with a named index both load under `known`, and that a stray column still throws the unknown-column error.